The hostile-site table test has grown past its purpose. It is meant to show that credentials stay on the site and that misleading answers change nothing, but several rows now check other things: page ids and page links that carry dot steps, web and base addresses with a javascript scheme, and a lone surrogate in a listing. These make the table slower to read and duplicate checks that belong with the parts that parse ids, build addresses and decode text. The table should cover only its own theme so that a failure there points straight at credentials or answers.

The table in HostileSiteTest runs each row through one tool call against a faked site. It checks the text that comes back, the requests the site saw, and which other origin must never be contacted. Most rows are about where requests go: redirects, gateways, links to other hosts, downgrades to plain http. A number of rows test something narrower. Two pass a page id that is a path step, plain or percent-encoded. Two pass a page link whose dot steps, plain or encoded, would lead a browser to another page. Two feed a page whose `_links` carry a javascript web address or base address. One sends a listing with an unpaired surrogate escape. The expected results are `missingPage` with no requests, the fallback viewpage address, an address on the site built from `webui`, and a replacement character.

These are real behaviours, but they are about parsing page references, building web addresses and decoding JSON text. They are not about credentials leaving the site. They sit in this table only because it was a convenient place to add rows. I want the table to hold rows where the outcome depends on the hostile site's answers or on the target host. The same trimming runs through the other test files I am touching. There, request-line assertions leave the tools tests and a "page by title with body" row is added to the client test. AuxWindows setup moves onto a shared window fixture, and a few rows and assertions in the store and settings tests are dropped.

Before I drop these rows I need to look at the tests for id and link parsing, web address building and text decoding. Each case (dot steps plain and encoded, javascript scheme in `webui` and in `base`, a lone surrogate) should be pinned there. If one is not, it should move to a narrower test. It should not simply vanish. I should not assume that coverage exists. I have to check it.

Once the javascript rows go, the `pageWithLinks` lambda has a single caller left: the gateway row that answers with an empty `_links` object. A helper for one use only adds a step to follow, so I'll write that page's JSON inline in the `answer` call. The `redirect` helper stays, because many rows still use it.

Some things stay in the table. The row "a link of the site that names no page" still checks that a site link without a page gives `missingPage` with no requests. The gateway row still checks that an empty `_links` gives the `{site}/wiki/pages/viewpage.action?pageId=98306` address. The row "line breaks and controls in one-line fields" still covers control-character handling in listings. So the table keeps one check each of the refusal path, the fallback address and output sanitising. The detailed variants live with their own code.

After the change, the remaining rows should pass unchanged, with the same texts and request lists. The row count drops by seven. Every behaviour those seven rows covered should still have a failing test somewhere if it regressed. I'll confirm that by reading the narrower suites, not by trusting names.